When an old-format settlement file is converted (converter-acerto), or two monthly files are merged (unificar), the record B for each establishment is rebuilt from the register. There is no way to supply the first-day stock for it. Users need to pass that number on the command line per file and establishment, and have it appear in the written file.

Today the converter-acerto test only runs the conversion with --json and checks that the output reports origem "conversao" and situacao "correto". Nothing writes a file, and nothing checks the record B that is rebuilt from the register, so the initial-stock field's value goes unchecked. I am adding a --primeiro-dia option shaped as "index:CNPJ=number", where the index names the input file. It is shared with unificar, so both commands need the same parsing. Malformed input has to be refused: an index beyond the files given, a CNPJ with letters, a number of too many digits, and a missing "=number". The unificar usage cases cover exactly those four. The stock field is five digits, so 9 should come out zero-padded.

For the converter test I pass --gravar to a fresh "convertido" folder and supply "1:" plus kCadastrada with "=9". I don't know the generated file name, so I take the folder's single entry. I assert the folder is not empty, read the first two lines, and decode the second with LeRegistroB at kTamanhoAntigo. The assertion should pin estoqueInicial to "00009".